The option-parsing test checks only some of the parsed fields one by one: mode, the two percentages, the fit length and the files. A wrong `--smooth` or `--keep-date-and-camera` value, or any field added later, would pass unnoticed. The `--size` with `--fit` test also mixes two different things. One is whether the saved JPEG is the engine's own encoding at the best quality that fits. The other is the refusal when nothing fits. The first belongs with the other saved-file checks. The tests should check every parsed option and keep each behaviour in one place.

In the parsing test, once ParseArguments gives no UsageError, I compare Options field by field against the expected value. Five fields are checked: mode, percentX, percentY, fitBytes and files. smooth and keepDateAndCamera are never compared. A parse that dropped either flag would still pass, and so would any option added later. The fix is to compare the whole struct. Options now gets a defaulted operator==, so a single QCOMPARE of std::get<Options>(result) against expected covers every member, including ones nobody remembers to list. I keep the guard so the comparison runs only when there is no error. The refusal text is still checked first with QTEST.

The second problem is aSizeAndALength. It is data-driven over kilobytes and a fits flag, and it branches inside on that flag. In the fitting branch it compares the file against EncodeJPEG at the fit quality and checks the output line. In the other branch it checks the error text and that no file was written. The fitting half repeats what savesTheEnginesJpeg already exists to pin down: that the saved file is exactly the engine's JPEG of the result. So I move that case into savesTheEnginesJpeg as a row. The row's args are "--size 600x400 --fit 6K". Its file is the transparent PNG, whose see-through parts reveal which background the result was laid over. The comment above the test grows a clause to say that with a size and a length, the file is at the highest quality that fits.

In savesTheEnginesJpeg the quality is no longer fixed at 90. When args start with "--size", I take FitQualityUnderSize(resized, 6 * 1024).quality. The 6 has to match the row's 6K, since only that one row starts with --size. Otherwise the quality stays 90. When the quality differs from 90, I also check that the output ends with two spaces, "quality", the number and a newline. I only check the end of the line rather than all of it, because the rest is already covered elsewhere.

There are two edge cases. First, if the fit happened to land on 90, that output check would be skipped. The byte comparison would still hold, so I accept that. Second, if nothing fit at 6K, no file would be written, the saved bytes would not match, and the test would fail loudly. That is the right outcome for a row that is meant to fit.

What is left becomes aSizeAndATooShortLength, a single case with no data table. It uses a gradient instead of the transparent picture, because the background does not matter when nothing is saved. The limit is "1K". I build the expected message from EncodeJPEG(resized, 30).size() directly instead of from the fit's reported bytes. That ties "even at quality 30 … takes X" to the actual quality-30 encoding, not to a helper's own summary. The test also checks that a(QLN).jpg does not exist and that the status is 1.

The surrounding test helpers in other files are being tidied at the same time, but nothing there changes what these tests rely on, apart from Options being comparable. I should confirm that QCOMPARE can print or at least compare Options with the defaulted operator. QStringList and the other members already support equality, so the defaulted operator should compile.